In the managed URLs editor, the section headers and footers don't fill their rows properly. The header title and subtitle only take the width of their text instead of starting at the row's leading edge and spanning it. A long subtitle explanation can get cut off instead of wrapping onto as many lines as it needs. The footer doesn't reliably paint the whole area below the rows in the background colour, and the header and footer backgrounds don't extend into the safe area. Each section should read as one clean, fully painted band with the whole explanation visible.

Right now headerText builds a text node with the brand font, the header colour, padding and textCase "none", but it sets no frame. The text is sized to its content, so where it sits depends on the container rather than on the leading edge of the row. The subtitle has no vertical fixed-size hint, so the layout is free to truncate a long explanation to whatever height the header is offered. FooterView is an empty vstack with leading alignment, a systemBackground background and listRowInsets "0". An empty stack has no size of its own, so the background covers almost nothing. Neither the header stack nor the footer ignores the safe area, so the background stops short at the edges.

I'll add one shared flexible frame, unbounded in width and height and aligned leading, and apply it in headerText so both title and subtitle get it. I'll apply the same frame to the footer. The footer's own alignment then doesn't matter, so I'll drop it and let it default (the test expects center). The frame goes before the padding, so the insets still apply outside the expanded text. For the subtitle only, I'll set fixedSize(false, true). The width stays flexible so the text wraps to the row, and the height takes the text's ideal value so the header grows to show every line. The title keeps the default, so a one-line title isn't forced into a fixed height. Both the header stack and the footer get the ignoresSafeArea "all" attribute so the background runs to the edges.

A test should walk the editor's sections that have both a header and a footer. For each footer it should check that it is an empty vstack with centre alignment and the unbounded leading frame. For each header it should check two texts, both framed that way, with only the subtitle fixed in height and not in width. It should also check that the titles come out in the expected section order.